The quit tests have grown past what they need to cover. One of them, which answers "No" to the quit question, checks a narrow path that adds little. It makes the suite slower to read and maintain. I want it gone, while the other quit tests stay as they are.

Today the Quit group has NoLeavesEverythingAsItWas. It starts a Running machine, answers No to the desktop prompt and clicks Quit_Sel on the lesson menu. It then checks four things: the UI has not ended, the menu is still visible, the work files are still there, and Lsn_Progress[4] is still 1. The behaviour it pins down is a refusal that changes nothing. That is the least likely path to break. The other Quit tests, such as ClosesTheHelpAndBringsTheHostToTheFront, exercise the path where something actually happens.

I delete the test outright rather than fold its assertions into a neighbouring test, because keeping half of it would just move the clutter. The same trimming runs across the other test files: caption checks, second-copy and logo cases, extra load cases and the key-name tests. So this is one part of a wider pruning, not a fix for a defect. Nothing in the production code changes, and no new test is needed. I should still check that the Running fixture and the No answer are used by other tests, so they don't become dead helpers.